When the windows-1250 code page is not available, the text output channel used for DOS port printing, export and plain-text printing still opens and writes through an invalid encoder. The user gets output that is quietly broken. Instead, nothing should be created, and the user should see a clear message saying the code page is missing.

Today TextChannel builds its QStringEncoder from a hard-coded "windows-1250" and never checks it. So open() creates or empties the file, or opens the device, even when the encoder is invalid, and every line is then encoded badly. I want the channel to take the code page in its constructor, with windows-1250 kept as the default so existing callers don't change. It should keep the name so it can report which code page is missing. open() should refuse early, before setFileName or any file is created, so an export target is never truncated for nothing. A separate unavailable() query returns the reason instead of a plain bool, because the caller needs to show a message that differs from "cannot open file".

On the caller side, drDOS, drEKSPORT and drBW currently each repeat close/open/setConversion, and they should share one helper. That helper shows the unavailable reason first and the open failure otherwise. Tests should pin down that a bogus code page makes open() return false without creating the file, and that unavailable() is empty for windows-1250.